The board can only be drawn at the desktop's own scale. On large or high-resolution screens it looks small, and users have no way to enlarge it. Users want a way, from the Screen menu, to pick a larger board size, for example 125, 150 or 200 percent, that is kept for later runs. Because the scale can only be set at startup, the new size takes effect when the program starts again.

Today the Screen popup in the menu table holds only Colors and Redraw. Each MenuItem is a flat text/command pair, so the table cannot describe a nested popup or a group of marked choices. Qt sets its scale once, when the application starts, and has no per-window scale. That rules out resizing the live window. The choice has to be stored and applied at the next start. So a radio-style submenu that only records the choice fits the job better than a dialog or a live zoom.

I'll add a Board size popup after a separator in kScreen. It holds four radio items that point to new command ids. This needs MenuItem to gain a popup span and a radio flag, with defaults so that existing entries stay valid. The menu builder and the handler map also need updating, and status strings should tell users the change is delayed. Tests should check the nested layout and the radio marks, and they should walk into the popup when matching commands against the command table.